In the wide alpha blitter, short pieces onto the 16-bit word targets fall back to the scalar step too often. A piece of 2 or 3 pels onto a 16-bit target is shorter than the smallest vector block there (4 pels), so it is drawn one pel at a time. Onto 32-bit targets the same pieces already go wide. Narrow pieces are common at sprite edges and in masked runs, so this costs time. I want every piece of two or more pels onto a word target drawn by a vector block. Only single pels should be left to the scalar step, and the results must stay bit-identical to it.

Today the 128-bit block family has a full form and a half form per target kind. Onto X8R8G8B8 that is 4 and 2 pels. Onto the word targets it is 8 and 4 pels. In wide::opaquePart and wide::translucentPart, a piece at least as long as Full128 runs the block loop with it. Otherwise a piece at least as long as Half128 runs with the half. Anything shorter returns 0 and goes to the scalar step in blit/alpha_steps.h. So on 16-bit targets, pieces of 2 and 3 pels never go wide. On 32-bit targets the half already covers 2 pels, so only single pels fall back there.

The simplest fix is to allow a 2-pel Block128 on word targets and add a third branch, `n >= 2`, after the half. Onto X8R8G8B8, a 2-pel block is exactly the half. So a Pair128 alias defined as Block128Of<D, Kind, 2> works for every target. Onto X8R8G8B8 it is the same type as Half128, and its branch is simply never taken, because the half branch catches n >= 2 first. Onto the word targets it is a true quarter block.

I could instead pad short pieces into a half block with a mask. But a block must read only its own pels and write only its own target pels, so I keep to exact-width loads and stores. The "one block ending at the piece's end" step of the loop also handles n = 3 with a 2-pel block: it draws pels 0–1, then the final block covers pels 1–2. This depends on opaqueAll and translucentAll recomputing the overlapped pel from the original target. Presumably they already do this for the larger blocks, but I still need to check that the overlap is harmless for translucent blending. If the tail block rereads a pel already blended, it would blend twice.

A 2-pel word block touches 4 target bytes, and store only handles 8 and 16 bytes today. So store needs a 4-byte form: take the low lane with _mm_cvtsi128_si32 and write it with memcpy to stay alignment-neutral. load already accepts 4, and the alpha loads for 2 pels (2 bytes) are already in its list. In fields, the word-target path always gathers colours<Kind, 4>. For P == 2 that would read two pels past the block. It should use colours<Kind, 2> instead, so the block reads only its own colour pels. I need to confirm that colours supports 2 for every Kind. It probably does, because the X8R8G8B8 half already uses it.

I also need to widen the static_assert on Block128 for word targets, and update the comments: the header, load/store, fields, and the Block128Of description. The Block128Of alias has its template header outside the #if, which leaves an odd split. I'll put a template line inside each branch so each alias reads whole. The AVX2 paths keep their 256-bit block first, and the new branch only applies below Half128.

Tests should compare wide and scalar results bit for bit on word targets for every colour kind, in opaque and translucent modes, at lengths 1 through 9 at least. Lengths 2 and 3 are the new cases, and 3 exercises the overlapping tail. Alpha values should include 0, 255 and mid values. The target bytes just before and after the piece need guard checks to catch overreads or overwrites, and the colour source should end at the buffer edge to catch reads past the last pel.